Numeric fields that another program has written in exponent notation, such as "1.25E+01", evaluate wrongly in expressions. Today only the leading digits are read, so that value comes out as 1.25 instead of 12.5. A field filled with asterisks should still read as 0. Expressions need to agree with what the record actually stores.

Today the kFieldNumber op in CompiledExpr::Evaluate reads field text with LeadingNumber. That function takes an optional sign, digits and a single decimal point, and it stops at the first character it does not expect. For "1.25E+01" it therefore stops at the E and returns 1.25. That is fine for string-to-number conversion of free text, but a stored numeric field has a stricter form: blanks around a number written in fixed or exponent notation. I'd rather not loosen LeadingNumber, because its documented behaviour serves other callers. So I'm adding StoredNumber for the field case. It trims blanks, treats an all-blank field as 0, and drops a leading '+', because from_chars rejects it. It then requires from_chars to consume the whole rest of the text. Anything else, including a field of asterisks, falls back to LeadingNumber, which gives 0 when there is no number.

The test pins both behaviours with a new kOddNumbers record. AMOUNT "1.25E+01" must evaluate to "12.5", and QTY "*****" must evaluate to "0".